An intact Q40 camera can be refused a firmware update, or given the wrong identity, because some other camera's unfinished identity copy in the data folder happens to fit what its flash shows. This happens when its serial number holds that copy's 1 bits, or begins with that copy's serial number. A camera whose flash shows a whole identity should keep that identity whatever other cameras' copies exist. The only exception is when the flash also shows an update that was cut off, because then it cannot be told whose identity it is, and the update should be refused.

Today `UnfinishedCopyFits` answers only yes or no: is there any unfinished copy that `MayStemFrom` the identity the flash shows? `IdentityToKeep` uses that answer to decide whether to trust the flash. If the flash holds an identity and no copy fits, it saves a fresh unfinished copy and keeps the shown identity. Otherwise it falls through to `MatchIdentityCopy`. Fitting is loose, since it means "equal, or with bits set". So a perfectly intact camera "SN-C" is treated as suspect while an unfinished "SN-A" copy from another camera lies in the folder, and it then depends on `MatchIdentityCopy` picking a copy.

The erase runs from the start of the flash and the information block is written first. A whole identity on the flash is therefore the camera's own, unless there are signs of a cut-off update. The caller needs two things from the folder: whether an unfinished copy of exactly this name and serial number exists, so it can keep that copy rather than overwrite it, and which copies of other identities fit. I am replacing the boolean with a function that returns the same-identity copy as an optional `SQ40Identity`, plus the file paths of the other fitting copies. The paths are probably useful to the caller for logging when it refuses. Whether a copy fits stays defined as in `MatchIdentityCopy`. The `MatchIdentityCopy` comment also drops "or an unfinished update may have damaged it", since it now serves only flashes without a whole identity. The header needs `<vector>`.

The caller in the updater has to change too. It should keep the shown identity, save a copy only when there is no same copy, and refuse only when other copies fit and the flash shows a cut-off update (an erased first image page, or no valid version). The unit test should pin down the split. "SN-AB" finds itself as the same copy and "SN-A" among the others. "SN-CB" finds no same copy but both "SN-A" and "SN-AB" as others. "SN-B" and a finished "SN-F" find nothing.